Atomic file writing today needs the whole content ready as one string, so a caller who builds output incrementally has to buffer all of it first. We want to write content piece by piece while keeping the same guarantee. The new file appears only if every piece is made, and a failure part way leaves the old file untouched with no leftover temporary file.

The current base::WriteFileAtomically takes a path and a string. It writes to a temporary file and then swaps it into place. On failure it throws base::IoError and leaves the old file intact. The existing test pins that down through a missing folder and through EntriesIn on the directory. I want an overload that takes a producer callable. The callable receives a write function taking std::string_view and calls it any number of times. This streams into the same temporary file and reuses the existing rename path. The string overload can probably become a thin wrapper around it. Passing a callback avoids returning a writer object whose destructor would have to decide between committing and discarding.

The key edge case is a producer that throws after some writes. The temporary file must be removed and the exception rethrown unchanged, not wrapped in IoError. An empty write should also be harmless. The test calls write with "new ", "", and "content" and expects "new content". It then has the producer write "half" and throw a std::runtime_error. It expects that same exception type, the file still reading "new content", and exactly two entries left in the directory. The test needs the functional header for std::function.